Changing a setting on the selected pen while recording is on can crash the writing view, or touch memory that has already been freed. Properties such as hardness notify the view, and that notification can trigger a redraw from history. The redraw replays older pen selections and replaces the pen whose setter is still running. A settings change at any time should leave the view with the same pen type and the host's new value applied, with no crash.

Today `OnPenPropertiesChanged` calls `RecordPenProperties(true)`, which may call `RedrawFromHistory`. Replaying a recorded set-pen action reaches `SelectPenType`. That calls `m_penHolder.SetSelectedPen(type, nullptr)` and destroys the selected pen. But that pen's properties object is the caller: its setter is still on the stack, and the hardness setter goes on to tell the view a second time. So the setter continues inside a dead object. In `RecordPenProperties` itself, `before` is also tested against nullptr after the redraw may have freed it. I will capture `hadPen` before the redraw and use that instead.

I could make the properties stop notifying during a redraw, but the setter would still return into freed memory. So the view needs to keep the pen alive. I will count nesting with `m_penNotifyDepth` around the call in `OnPenPropertiesChanged`. While that count is above zero, `SelectPenType` takes the old pen out through a new `TakeSelectedPen` on the holder. It clears the pen's listener so a second notification reaches nothing, and parks the pen in `m_retiredPens`. At depth zero, any later selection frees the parked pens. In the header, the retired list goes at the end and the pen holder moves up so it is still destroyed last. The comment on destruction order needs updating to match. A test should record a line and set data flag 0xC2, then set hardness to 0.5 on a Chinese pen. It should check that the selected pen is still Chinese with hardness "0.500", then make a later selection that frees the retired pens.